The chosen-hero screen walk follows a hero from being missing in the handbook through the compound that makes him from parts. It never goes back to the handbook afterward. Nothing therefore checks that the handbook updates: the hero should now appear as a real card, and the blank "never had" card should be gone. I want the walk to return to the handbook right after the compound and assert both of those things. It should also save a frame of that state so the screen can be reviewed. Without this step, a handbook that still lists the hero as never had would pass unnoticed.

Today the walk opens the handbook with Push<UI_HeroManual>(PANEL_HERO_MANUAL) and searches the hero grid using BlankCardOf. That function does a recursive dynamic_cast search for a UIHeroBlankCard whose m_nHeroId matches kFromParts.hero. It asserts the card exists, scrolls it to the middle, and saves "handbook_never_had". WalkTheCompound then produces the hero, and the test goes straight on to the lottery. The state the compound is supposed to cause is never checked.

To check it I need the same tree search, this time for a UIHeroListCard, and that card keeps its id in a different place: getHeroData().m_nHeroId. I could write a second recursive function, but it would duplicate the traversal. Instead I'll make the search a template over the card type, HandbookCardOf<Card>. The only part that differs between kinds is reading the id, so I'll put that in two small HeroIdOf overloads, one per card type. The blank-card lookup in the never-had step then becomes HandbookCardOf<UIHeroBlankCard>, and it behaves exactly as before. The cost is that each new card kind needs a HeroIdOf overload. That is acceptable, and it is clearer than passing a lambda at every call.

The new step, WalkTheHandbookAfterTheCompound, runs right after WalkTheCompound. It pushes the handbook again and asserts that a list card exists for kFromParts.hero. It also expects that the blank-card search for the same hero now returns null. Checking only for the list card is not enough, because the handbook could show both cards if it failed to drop the blank one. Finally the step scrolls the list card to the middle and saves "handbook_after_compound" for visual review.

Push and Await are currently protected members of ChosenScreenWalkTest. I'm moving them into the shared ScreenWalk base so other walks can open panels the same way. In the base, Push now ends by calling Await<Screen>(hub()) instead of repeating its own RunUntil loop, so the push and settle behaviour is unchanged. Once the base has them, the copies in this fixture have to go, because they would shadow the base versions and duplicate them. The test file also needs to include UIHeroListCard.h for the new card type.

There are a few edge cases. Push first goes to the home tab and pops the top panel, so the handbook I reopen is a fresh instance and not a stale grid from the earlier visit. That matters, because the assertion is only meaningful if the grid is rebuilt from current data. The search also matches the root node itself as well as its descendants. If the grid nests cards inside cell containers, the recursion still finds them. ASSERT_NE stops the step if the list card is missing, and the blank-card check is an EXPECT so it reports independently.

What the test pins down is this: after the compound, the handbook's grid holds a UIHeroListCard for the compounded hero and no UIHeroBlankCard for him. The unchanged never-had step still pins the opposite state before the compound. Together the two steps cover the transition, not just a single snapshot of the handbook.